The per-thread slots behind RegExSearch's narrow and wide caches are built directly on pthread keys. They use their own std::mutex, and any failure to create or set a key comes back as std::bad_alloc. This ties the regex engine to pthreads, bypasses the library's own thread-local and locking support, and reports a thread-local failure as if memory had run out. The slots should work wherever the library's thread-local support works, and a failure of a slot should raise the library's tlsExp so callers can tell it apart from an allocation failure. Observable behaviour otherwise stays the same.

Today each of the two classes (0 narrow, any other value wide) has a CSlotHolder in a static array. On first use, Key() takes a private std::mutex and calls pthread_key_create. It publishes the key through an atomic bool with double-checked locking. Get and Set call pthread_getspecific and pthread_setspecific directly. Both creation and a failed set throw std::bad_alloc. The destructor deletes the key at exit, but only if the key was made.

The library already has a thread-local slot abstraction and a library-wide init lock in its sync layer, so I will use those. The holder will keep an atomic pointer to a heap-allocated CTlsSlot. On first use it takes g_lockGlobalInit() through CAutoLock<FAST_PCLOCK>, checks the pointer again, then creates and publishes the slot with release ordering. Get and Set become GetValue and SetValue on that slot. Any failure then comes from the wrapper as tlsExp, and I will note that in the header comment. The double-checked pattern stays the same and only the published thing changes, from a bool to the object itself, so one atomic carries both "made" and "where". A shared init lock is acceptable because this runs once per class. I am probably adding the strings include for what the wrapper or its exception needs; I will confirm that.

Deleting the slot in the holder's destructor may throw if releasing the key fails. An exception escaping a static destructor at exit would terminate the process, so I catch and drop it there. I am also replacing the two-element static array with two function-local statics, one per class. Each holder is then constructed only when its class is first used. The mapping stays as before: 0 is narrow and everything else is wide.

Callers that catch std::bad_alloc from these paths need a look, because they will now see tlsExp. Tests should pin down the following. A fresh thread gets null from Get. Set followed by Get on the same thread returns the value. Another thread still sees null. The narrow and wide slots never share values. Concurrent first use from several threads ends with exactly one slot per class. A failure-path test for tlsExp is worth adding only if the wrapper lets a test force a failure.